In single-feed article lists, row and header change notifications name a third column, the feed column. That column only exists in combined lists. The index is invalid there, so views and screen readers ignore the update. Read/unread changes, heading text and font changes should reach the view and assistive technology in every list type.

Right now RowChanged, AllRowsChanged, SetFonts and SetHeadings all hard-code column 2 as the last column of their dataChanged or headerDataChanged range. The model only exposes that feed column when the list combines several feeds. In a single-feed list, index(row, 2) is therefore past the end and comes back as an invalid QModelIndex. Views and accessibility bridges drop a dataChanged signal whose bottom-right index is invalid. So read-state, font and heading updates silently fail to repaint or to be announced. I will bound each range by columnCount() - 1 so it always matches the columns that actually exist.

I could branch on whether the list is combined, but columnCount() already holds that decision in one place. Reusing it keeps these signals correct if the column layout changes again. The guards on rows_.empty() stay as they are. SetHeadings still stores all three headings, which is harmless, but its header signal now spans only the real columns. Other places that build indexes with a literal column 2 probably need a look too. A test should check that in a single-feed model each signal's bottom-right index is valid and sits at column columnCount() - 1, and that in a combined model the range still reaches the feed column.